Entry names of types 2 and 7 now carry an authority group (statute, constitution, rule, regulation, guideline), and this decides where their citations go in the table. The tool that builds the shipped dictionary from source data writes no group, so every shipped name ends up as statute. It should store the group each source entry declares, and fall back to statute when none is given.

Today insertDictionary prepares one statement for DictionaryEntryNames. It binds entry_type_id, the name and jurisdiction, and hardcodes dictionary_id and created_by to 0. The authority_group column is never named, so every row takes the column's default of statute, whatever the source says. I'll add authority_group to the insert as a fourth bound parameter. A source entry with a negative group, which I read as "no group given", gets 0, which is kGroupStatute and the column's default. That way entries without a group behave as they do now. I'd rather bind the value every time than switch between two statements. That is what EntryName::InsertToDatabase does for old databases, but a freshly built dictionary always has the column.

The source reader has to fill sourceEntry.group, and it probably needs to parse the kAuthorityGroupNames strings. That still needs a look. A test should build a dictionary from sources with and without a group. It should check that the stored group matches the source, and that a missing group reads back as statute.